The round-trip and hostile-project tests first copy a QVariant into a const local and then assign it to a voice's userData. Nothing says why. Someone could "simplify" this to assigning a temporary, which GCC wrongly flags with stringop-overflow. The reason should be written down, and both spots should read alike.

Both tests build the QVariant in a const local and then copy-assign it into an element reached through voiceTable.values(). Assigning a temporary there would move it. When GCC inlines that move into the vector element, it reports a stringop-overflow warning that does not match any real overflow. The const local is there to avoid this, but it looks redundant. I add a short comment at the first spot saying the value is copied, not moved, and why. I also rename expandedData to expandedRecord, since the surrounding comment calls it the GUI's per-voice record.

In the hostile-projects case, I switch the "list" variable from direct to copy initialisation, to match the first spot. This does not change behaviour. The value is still a const local that gets copied. I leave the assertions alone. A compiler build with warnings enabled should pin down that the tests stay free of this diagnostic.